The tariff administration has no data support behind it today. Besides the general price list and single-price lookups, nothing lets an administrator see every category with its price for a chosen installation type and installer, edit those prices as a grid and save them, export that grid to a CSV file, or copy one pair's whole price list onto another. All of this is wanted so the tariff window can be ported. Saving must turn a cleared cell into a deletion, refuse an unreadable price without writing anything, and never leave a half-saved grid.

Right now `Generaux` reads the `Tarif` rows for one `IdPose` with the general installer `kPoseurGeneral` through `Lire` on `qrySelect`. It keeps key, category and a price that may be null, ordered by `IdTarif`. The other readers fetch a single price. The tariff window needs that same read for any installer, not only the general one. So I pull the select and the row conversion into a helper that takes a `Requete` and a pose/installer choice, and rewrite `Generaux` on top of it. Keys are still bound as text, and the helper clears its parameters and closes the query when done.

The grid comes from the full typed category list, which means `Categories::AvecType` has to be added alongside. Each category gets its tariff key and price if one exists, or an empty key and no price. A category could have several rows for the same pair. Since rows come ordered by key and I insert into a hash by category, the last one wins. I read the tariffs on `qrySousSelect` and not `qrySelect`, probably so this read stays apart from the query the category list uses.

Saving is where the care goes. I first walk every entered row and parse its price with `LireDecimal`. A cell of blanks counts as empty. The first unreadable price refuses the whole grid and reports the row index, before any statement runs. Then each row maps to one action: keep an existing key with a price to update it, clear it to delete it, give a new price to a keyless row to insert it, and leave a row with neither alone. If nothing needs writing, saving succeeds even with no pose chosen. Only when something would be written does an empty pose refuse. The writes happen inside one `Transaction` on `Quarlo`, so the grid is saved whole or not at all. Insert and update share one routine that binds `Prix` as a decimal. I make that routine public in the namespace because a single price may need writing from elsewhere too.

The export builds ten columns to match a fixed header, including accented names like `IdCatégorie`. Each grid row is prefixed with the pose and installer ids and their names, which the caller passes in. The price goes through `FormatMonetaire`, and the cell is left empty when there is no tariff.

The copy replaces the target pair's price list with the source's. It deletes the target rows, then runs an `INSERT … SELECT DISTINCT` from the source rows, both inside one transaction. Here I bind the four keys as integers. A key that does not parse as a whole number throws `std::invalid_argument` with a French message rather than running a statement that would quietly match nothing. The header needs the choice, entered-price, grid-row and refusal types declared to go with all this.

Tests should pin down several things. The grid lists every category, with its price or an empty cell. Saving inserts, updates and deletes exactly as the entered rows imply, and blank-only cells count as empty. An invalid price anywhere refuses with the right index and leaves the table untouched. A missing pose is refused only when there is something to write. Export rows line up with the header. Copying replaces the target's rows, and a non-numeric key throws.